The text shown for a tool call or tool update event is chosen in two places. Each has its own copy of the same fallback: the title, else the kind, else "tool call" or "tool update". Both copies must stay in step by hand. The text should come with the tool protocol itself, so every caller gets the same text and no copy can drift.

Today ToolCallProtocol returns the typed view and the stored update, and each caller builds the event text. Two separate ToolEvent helpers, one in each of two event builders, compute FirstNonBlank over View.Title, View.Kind and a fallback string. Each caller passes "tool call" or "tool update" depending on which overload it used. That couples the fallback string to the call site rather than to the input type, which is odd. The overload already knows whether it is handling a ToolCall or a ToolCallUpdate.

So I give ToolProtocol a Text field. BuildToolProtocol takes the fallback and fills Text from the trimmed title, then the trimmed kind, then the fallback. Each overload supplies its own fallback word. Both ToolEvent helpers lose their fallback parameter and just move tool.Text. The header comment for ToolProtocol should describe the new field.

One edge case: ToolCallEvent sets Status to "pending" after the protocol is built. That does not matter here, because the text never depends on status. A test should pin three cases for both overloads: title preferred, kind used when the title is blank or whitespace, and the right fallback word when both are blank.